TKestBox::ConnectionPoint computes the nine connection points of an unrounded box with its own private tables. Other rectangular shapes probably need the same nine points. The box's square-cornered case should produce exactly those points through shared logic, so the layouts cannot drift apart.

Right now, when Roundness() is 0, ConnectionPoint carries two static tables, kX and kY. They map index 0–8 onto a 3×3 grid of x values {0, w/2, w} and y values {0, h/2, h}. The order runs clockwise from the top-left corner and ends with the center. An index outside 0–8 returns an empty TKestPoint. None of this depends on the box. It is just the connection-point layout of an axis-aligned rectangle, so it belongs in a shared RectConnectionPoint helper that takes a rect and an index. I'll have the box pass {0, 0, w, h}.

The helper has to keep the exact index order, the integer halving of w and h, and the empty return for a negative index or one of 9 and above. Otherwise callers that store connection indices would shift. The rounded-corner branch after this case stays as it is. I also need to check whether other shapes already duplicate these tables and can switch over. A test should compare all nine points for an odd-sized box, to catch the halving, and cover indices -1 and 9.